Several image readers each carry their own private helpers for reading little- or big-endian numbers and lowercasing ASCII text. The PSD, PSP and TIFF readers are examples. We want one shared set of stream-reading helpers so the readers stop duplicating this byte-order code and behave consistently.

The PSD reader has its own BigWord, BigLong and ReadBigLong. The PSP reader has Word, Long, ReadWord and ReadLong. TIFF's FileNumber loops over bytes by hand, and its directory walk reads into a scratch buffer before decoding. All of them read a fixed width from a TStream and combine the bytes in one order or the other. The byte-combining functions LittleEndian and BigEndian, which take a pointer and a width, already exist for the readers to call. So I only add stream-level ReadLittleEndian and ReadBigEndian in this shared support file, plus an AsciiLower for case-insensitive text checks.

Both read functions go through one anonymous-namespace helper. It reads `width` bytes into a zero-initialised four-byte array, so widths of 1 to 4 work. A width above 4 would overflow the array, which is worth asserting or documenting. AsciiLower changes only A–Z and leaves other bytes untouched, so it does not depend on the locale. The PSD, PSP and TIFF readers then switch to these helpers, and the PSD and PSP readers include the shared header in place of RowProgress.h. Tests should check both byte orders at widths 2 and 4 against known byte sequences. They should also check that AsciiLower leaves non-letters and high bytes as they are.